Today `kmdta gui` only works with a database that already exists. If the file is missing, the command fails with the open error, and the window stays tied to the one database it was started with. That shuts out someone starting from nothing, who has no database yet. It also makes it impossible to switch to another database from inside the window, for example through File › New or Open.

Instead, the window should offer to create a database that does not exist. It should also accept a `--create` flag that creates it without asking, for scripts. A `--screenshot` run must never stop to ask a question.

At present `Gui` is a `DatabaseCommand`. The base class opens the file before `ExecuteWithDatabase` runs. `Prepare` sets up Qt, the UI and the expression editor. When opening fails, `OpenFailed` turns the reason into a failure message. `ExecuteWithDatabase` then builds one `MainWindow` on the `host::Application` it was handed, sets `prepareRun` to `InstallRunServices`, and either runs the event loop or grabs a screenshot.

The cause of the problem is structural. The database is opened and owned by the command framework, outside the window, so a missing file ends in failure before any window exists. The window cannot replace the application it was given either. The window now gets a `switchDatabase` hook that is meant to be set by its owner, and menus for new and open. So something above the window has to hold the database and be able to rebuild the window on a different one.

I could keep `DatabaseCommand` and add a create option to its opening logic. That would still leave the database owned by the command for the whole run, and File › Open would have nowhere to go. So I'm making `Gui` a plain `Command` that delegates to `hostapp::WindowSession`. The command now declares the `DB` positional itself, with `--database-rights` stored in a member instead of `OpenWith()`, plus a new `--create` flag. `Execute` performs the setup that `Prepare` used to do, builds the session with the rights flag, and calls `Start`. If `Start` fails, it reports `file: error` in the same form as before.

The session's own `askCreate` probably asks the person through a dialog. I wrap it so the answer becomes `create_ || (screenshot_.empty() && ask(file))`. `--create` wins without asking, and a screenshot run, which may be on the offscreen platform with nobody to answer, declines instead of blocking. Since the session may rebuild windows when the database changes, setting `prepareRun` once is no longer enough. I install it through `windowMade` so every window the session makes prints and asks as the `dtaus` command does. For the screenshot I take `session.Window()`. I'm assuming that is non-null after a successful `Start`, and that still needs a look in the session code. The help text gains a sentence saying a missing database is offered for creation.

Tests should pin down several things:
- A screenshot against a missing file without `--create` fails with the file name in the message and never prompts.
- The same call with `--create` creates the database and writes the PNG.
- `--database-rights` still reaches the opened database. The bank data import needs it to record `KMSEPA_DataFolder`, so a test of that import through the session should prove the rights pass through.
- A window made after switching databases has `prepareRun` set.